The app crashes when a command's answer reaches the page late. Sign-in, installs and the canvas polls can take a while, and if the window sits idle for a few seconds before such an answer arrives, the program goes down. Every command, fast or slow, should answer the page reliably, however long it takes. Page code should see no difference: a resolved value on success, and on failure a plain error string that arrives unchanged, including quotes, backslashes and non-ASCII text. Transport failures should also reject with a string.

Today, on_script_message takes a reference on the JSCContext that the message arrived in and captures it in the CommandResponder next to the reply. When the answer comes back, write_reply builds a JSON envelope, turns it into a string JSCValue in that context, returns it through webkit_script_message_reply_return_value, and then drops the context reference. The page-side invoke parses the fulfilled reply as JSON and maps the envelope onto resolve or throw. Transport failures go through a separate rejection handler that throws the error's text.

The crash comes from holding that context. WebKit drops the context it uses for script messages after a few idle seconds. A slow command keeps its own reference past that point, and when write_reply finally releases it, a JavaScript VM is torn down outside WebKit's control and the process dies. Creating the value in some other context would not help, because the value has to come from whatever context WebKit is using at that moment, and I have no clean way to get it. The rule I want is that no JavaScript object of the UI process outlives the message handler.

webkit_script_message_reply_return_error_message takes a plain C string, and WebKit carries it to the page by itself, so it needs no context at all. I will send every answer, success or failure, as that error message holding the same envelope. write_reply then loses its JSCContext parameter, the responder captures only the reply, and on_script_message stops referencing the message's context. The cost is that every answer reaches the page as a rejection, so the bridge script has to recover the real outcome.

On the page side, I will run one function on both the fulfilled and the rejected path. It takes the text of the reply (its message if it is an error, otherwise the string itself) and tries to parse it. It accepts the result only if it is a non-null object with a boolean ok. If so, it returns value when ok is true and throws error when it is false. Anything else, such as WebKit's own failure text or unparseable input, is treated as a transport failure and thrown as plain text. That keeps the promise to the page that rejections are always strings and never Error objects. Handling both paths the same way also still works if a fulfilled string reply ever arrives.

The error text now travels inside an error message instead of a JS string value. So escaping matters: dump_compact must produce JSON that survives that channel, including quotes, backslashes and multibyte characters. The existing check that a task's error text reaches the page unchanged covers part of this. I will also make the worker round trip carry a string with Chinese text, a check mark, a quote and a backslash.

The test that matters is a new smoke phase built around late answers. Each round overlaps twenty calls answered only after WebKit has dropped the context, at eleven seconds plus staggered 150 ms steps in an order that shifts per round, with twenty immediate calls. Every odd-indexed call fails with its own message. The round passes only if each call gets exactly its own value or its own error string back and the process survives several rounds.